The printer status report can only be built by asking the questions in order over one dedicated exchange. The paced-send path also needs to give a status report, built from answers gathered during its own connections, including the printer's automatic status. It should produce the same report text either way.

RunPrinterStatus today collects the three DLE EOT bytes into a local array as it reads them. It then formats the printer, cover, paper and error lines inline, guarded by !s.SendError, and adds the NV graphics line inside the same function. Nothing else can reuse that formatting. The paced send gets its answers another way, question by question across sessions, and keeps the automatic status from the answer reader. It can fill the same facts, but it has no way to turn them into a report. So I am pulling the formatting into StatusReportOf, which takes a plain PrinterStatusAnswers struct. I am not trying to make the paced sender drive RunPrinterStatus, because that function owns its channel and its ordering.

In the struct, the capacities, the key list and the automatic status are optionals. The NV graphics line appears only when keys, total and free are all present, and the automatic status line only when one was received. The header needs AnswerReader.h for AutoStatus. Tests should check that RunPrinterStatus output is unchanged. They should also check that "1 image" and "%1 images" pluralise correctly, that an empty key list has no parenthesised list, that paper reads "out" when stoppedForPaper is set, and that partial graphics answers omit that line.